In the print layout's measure step, the pattern that splits cell text into unbreakable runs is built again for every cell of every shown column. Large lists make that wasted work. The pattern should be built once and reused, with no change to the computed column widths.

When measure works out a column's minimum width, it builds a QRegularExpression from the character class "[^0-9A-Za-z.:_\-]+" inside the innermost loop. That means one new pattern per row for every shown column. Building a regular expression costs something, and the pattern never changes. The split only tells it where the runs of letters, digits and the listed punctuation stop, and that is what lets each run be measured with horizontalAdvance. I'll hoist it into a function-local static const next to the metrics, named for what it matches. That way it is built once for the life of the program, not once per call. A static const QRegularExpression is read-only after construction, and local static initialisation is thread-safe, so sharing it between calls is fine.

The split call, SkipEmptyParts, and the run, least and pad arithmetic all stay the same. A test should print a list whose cells hold long serial numbers or amounts next to ordinary text. It should check that the resulting widths match what they were before.